The CLI tests use two names for the same job: some suites write and read fixture files with WriteBytes and ReadBytes, while others already use WriteFile. Anyone reading or adding a test has to know both spellings. The standard-output suite, along with its sibling convert, failure and info suites, should use one consistent helper vocabulary for file I/O so the test support reads as a single library.

The standard-output fixture writes its input in SetUp through WriteBytes. Its tests compare the streamed output against ReadBytes of "out.wav" and check that the input is untouched with ReadBytes(Input). The refusal test rewrites the input with WriteBytes after swapping in an empty-body MZF. The catalogue suite already calls WriteFile, and its header now pulls in the shared scratch folder from tests/support along with TestMzf.h. That looks like the helpers are being consolidated, and the bytes-named pair is the odd one out. I could keep WriteBytes and ReadBytes as aliases, but two names for one operation is the confusion I want to remove. So I'm renaming the call sites to WriteFile and ReadFile here and in the convert, failure and info suites at the same time.

This is only a rename. The comparisons and expected messages stay the same, including "Body size in the file header is 0\n" and the empty TempNames check. I still need to confirm that the shared helper's WriteFile takes a path and TBytes, and that ReadFile returns TBytes, so every EXPECT_EQ compares the same types as before. I also need to check that no other test still refers to the old names. The existing tests are enough to pin this down: if they compile and pass unchanged, the behaviour is the same.